The settings tests carry cruft. The temp-file fixture has a one-use helper that only wraps writing a raw value into the INI file. The SetFromText table also repeats checks for good values: 0 for SkipShortLogsLen, Units 1, Alt.Min -2.5, Baudrate 4, and a UsedPort path. Other tests already cover those accepted values. Trim this duplication so the table is about refusals and the odd accepted forms, and the fixture stays minimal, with the same coverage kept.

StoreFile holds a QTemporaryDir and a path, plus a Put member that opens a QSettings on that path in IniFormat and sets one value. Its only caller is the StoredValuesOfEveryShape loop. I can write that value inline with a temporary QSettings on file.path, which does the same thing in one line and leaves the fixture with just the directory, the path and Store(). One point needs care: the temporary QSettings must be destroyed, and so flush to disk, before file.Store() reads the file. As a full-expression temporary it is destroyed at the semicolon, so the order is the same as with the old scoped object.

In SetFromText, the rows that only confirm a good value is accepted add nothing, because the preferences' tests and the store's tests below set good values of every kind. I'll drop them and leave a comment saying so. The rows that stay are the refusals (negative or overflowing lengths, "maybe", "1,5", "inf", Baudrate 5, an empty Image.cx, an unknown name) and the accepted ones that are not plain, such as "off" and "0" for Alt.On and a negative Vario.Median. Before relying on that comment I still need to check that those other tests really cover numeric, enum and string settings. Nothing outside the tests changes. What the table pins down is that each refused value leaves the setting unchanged and reports failure.